After a record moves into the history, the kept training copies are refreshed by finding the new row again through its UNIQUE_KEY. That lookup can pick up more than the row just written, or not the one just written, and the copies or peer rates can then drift from HIST_DATA. The refresh should use exactly the row the move wrote.

Today `beforeMove` and `afterMove` both go through `readMovedRow`, which runs `kMovedRowSql` with `WHERE UNIQUE_KEY = ?` and hands every matching row to the callback. For `afterMove`, that callback places the row into the full and reduced sets and appends its DEDUP_RATE to the peer rates when its rowid is above `lastRowid`. If the key matches more than one row, each is placed again. A row with a rowid no greater than `lastRowid` makes the peer copy be erased, and the copies can end up out of step with the table. The move writer probably knows the rowid it just wrote, so `afterMove` should take that `std::int64_t rowid` and select by `rowid = ?`. That is exact, and it uses the table's own key.

`beforeMove` has to stay keyed by UNIQUE_KEY, because the replaced row is found before anything is written. So I am splitting the SQL into a by-key query and a by-rowid query that share one column list, so the column indexes still line up. `readMovedRow` will take an already-bound statement. That is simpler than passing it an SQL string plus a binder. Every caller of `afterMove` has to pass the written rowid. I still need to check that they can get it reliably, for example after an INSERT OR REPLACE. Inside the callback I am renaming the local to `written` so it no longer shadows the parameter. A test should move a record whose key another row shares and check that each kept set gains exactly one row and the peer rates gain one rate in rowid order.